On the degrees screen, several controls do nothing today. The info button (botinfo1) should open an animation over the screen that explains how a degree is structured, with a diagram, covers that reveal it step by step, a sentence that writes itself out, an advance button and a finish button. Typing a title in the browser's search box and pressing Return, or clicking the search button, should list the matching groups and degrees. The print button should print the selected degree's report. Finally, the back button should still leave the browser when the user has searched from the branch list.

The degrees form class declares the browser's widgets and handlers, and its Conectar wires the menu, back buttons, branch list and tree. Nothing in the header declares handlers for botinfo1, the search button BitBusTit, or the print button. So the degree-structure animation, the title search and the printed report have nowhere to live. ButtonRetroNClick only leaves the browser when estado.Vista is VistaNavegador::Ramas. A search started from the branch list switches the view to something that is neither Ramas nor Arbol, and back then falls into the wrong branch.

I'll split the work by feature into separate source files: animation, search and report, each with its own Conectar* helper, with the animation and search helpers called from Conectar. This keeps Conectar short and matches the existing ConectarMenu pattern. For the animation, the step logic goes in an AnimacionGrado value held by the form. The form declares the panels, the LabelG0 to LabelG12 and LabelGT labels, LabelGTexto clipped by a MarcoFrase widget, and two QTimers. AplicarAnimacion copies the model's current step onto the covers (CubiertasGrado returns them as a fixed array of AnimacionGrado::kCubiertas), the sentence, the arrow and the timers. Keeping the stepping in a plain model rather than in timer slots means it can be tested without waiting on real time. TextoAnimacion joins text a, and b when b is not 0, and cuts the result to a character count, so the sentence can be revealed progressively. The widgets are public members because the existing tests reach widgets directly on the form.

For printing I don't want tests opening a real print dialog. DialogoImprimir is a std::function taking an Informe and returning a ResultadoInforme. By default it is the program's shared dialog, and a test can replace it to accept and print to a file. UltimaImpresion records the outcome and starts as Cancelado. This needs informes.h, animacion_grado.h and <functional> in the header, plus a forward declaration of QTimer.

For back, I'll change the condition to "anything but Arbol". That way a search made from the branch list leaves the browser the same way the branch list does. A search made from inside a branch probably still goes back through the tree path, which I should confirm in the test.

The tests should check several things. Searching "MEDICINA" shows listgrados, hides Listramas, and puts the group first. Accented, mixed-case input with leading spaces still matches "Ingeniería Informática". A query with no match leaves one row, text 41, and clicking it selects no degree, so GradoSel stays 0. Back after a search from the branch list shows PanelMenu and hides PanelTree, while back after a search from a branch returns to that branch. Pressing print should produce a PDF whose text matches the selected degree's report. The animation should be covered by stepping the model and checking the covers and the revealed sentence.